A workstation number in PCLocal is refused today only for a folder separator, "..", or a control character. A very long value passes the check. The file names built from it (the print file, the dated document copy, the temporary name used while replacing it) can then go past the length a file name may have. Such a value should be refused with a clear Italian message, and that message should stay readable.

Right now motivoRifiuto checks the value for control characters, separators and "..", and returns an empty reason if none is found. Nothing limits the length. The longest name built from the value is the document copy, "fd" plus the value plus yyyyMMddhhmm plus ".doc", and the temporary name a replacement is first written under is also built from it. A long value makes these names go past the 255 bytes a file name may have, and the failure happens far from where the value is read. I will add a cap, kLunghezzaMassima, on PostoDiLavoro so its header comment can describe it. I will measure the value with QFile::encodeName, because the file system limit is in bytes, and multibyte characters reach it sooner than a character count would. The refusal message shows testo.size(), which counts characters and not bytes, and that is fine for a person reading it.

leggibile currently echoes the whole value, so a refused value of more than 200 bytes would flood the message. I will show only the first 40 characters, mark the cut with "…", and still write control characters in that part as their code. Tests should check that a value of exactly the limit in bytes is accepted, that one more byte is refused, that a value of multibyte characters is refused once its encoded length passes the limit, and that the message is truncated.